The library misbehaves with real keyboards in several ways. A keyboard is counted as soon as its node appears, even while udev has not yet given the seat access, so "arrived" fires for a device that cannot be opened. With two identical keyboards attached, interfaces from both get mixed. A keyboard that never accepts a report can hang the writing caller indefinitely. A signal that interrupts a read looks like an unplug. Reports from nodes without report ids reach callers missing their leading id byte. All of these should behave sensibly.

Today `Rescan` enumerates nodes, filters them by vendor and product, and stores the list when it differs from the known one. `CountMatching` counts distinct paths carrying the selector's interface, so any listed node counts whether it opens or not. `WriteReport` calls `PortWrite` directly under `m_writeMutex`. It treats any non-negative return as success, and a failure closes the handle and requests a rescan. `RunReader` treats every negative `PortRead` as a removal. It hands callbacks the buffer exactly as hidapi filled it, which for an unnumbered node has no id byte.

For openability I keep a set of nodes whose last open failed, `m_unopenable`, guarded by `m_mutex`. `CountMatching` takes that set and skips its paths; the header gives the parameter an empty default. In `Rescan` I open each node that is new or was unopenable, then close it again. That happens outside the lock, because opening can be slow. Any flip in that set counts as a change, bumps `m_generation` and wakes readers, so the count a reader reports rises once udev grants access. `OpenFor` records every attempt through a small `NoteOpenable`, so a failure seen while reopening also lowers the count. `DeviceCount` must now read the set under the lock after `Rescan` returns. `RunReader` copies it together with the interfaces.

For several keyboards, I resolve each node's physical device once per scan through `PortPhysicalDevice`, store it on the interface, and keep one chosen physical device per id pair in `m_chosen`. The choice stays put while that keyboard is still present; otherwise the first one found wins, and I print a note to stderr when there was more than one. The comparison in `Rescan` must include `physical`, or a swap between identical keyboards at the same paths would go unnoticed. `End` clears both new maps.

Writes go through a `WriteThread` that is started in `Init` and stopped in `End` before the targets are closed. A caller waits at most `kWriteLimit`. If the thread is busy with an earlier stuck write, the call fails at once. If the write is stuck, I forget the target rather than opening a new one, because a fresh handle would only block the caller again. Whether the stuck handle needs closing later is something to check in the thread's ownership rules. A short write returns -1 but keeps the handle: resending cannot repair a half report, and reopening would not help.

For reads, `PortRead` gains a `gone` flag. hidapi returns -1 both for a hang-up and for EINTR. Only a real removal takes the existing path; otherwise the reader waits `kReadRetryPause` on `m_changed`, so a node that keeps failing does not spin and a stop is still noticed. To restore the id byte, I read into the buffer starting one byte in. For a layout that is not numbered I put 0x00 in front and grow the count by one. The collection filter still looks at the raw report. Reader threads start through `StartLibraryThread` instead of `std::thread`.

Tests should pin these down. A node that refuses opening is not counted until it opens, and at that point readers see the count rise. Two identical keyboards yield one chosen keyboard, and the choice stays stable across rescans. An interrupted read does not end in a removal. An unnumbered node's report arrives prefixed with 0x00. A write the keyboard never takes returns -1 within roughly the limit.